Today a search over a large log freezes the window. The pass over every event's text runs on the main thread behind a busy cursor, so the window cannot repaint or take input, and a file that is still being read cannot show its new rows while the pass goes on. Search should instead run while the window stays responsive. It should show its progress, Esc should be able to stop it, and the log and its view must not change under it while it runs.

Right now FindEvent does everything on the GUI thread. It sets a wait cursor and wraps FSearch.Find in a TLongWork that reports progress through SetStatusText and can be stopped. The search first works out a hit flag for every picked event, and that pass is what takes the time. I am moving it onto a thread of its own, a TSearchPass built from the log, the view's picks and the text. When it finishes it posts SearchPassDone back to the form as a queued call. That handler takes the hits into FSearch with TakeHits and runs the cheap walk to the hit in FinishFind. If FSearch already Knows the text, I skip the thread and run FinishFind directly. A QTimer drives ShowSearchProgress, which stays quiet until SearchProgressDelayMs has passed.

The worker reads the log and the picks without locks, so nothing may change them while it runs. A load streams pieces in during that time. Rather than lock the log, I keep the incoming pieces in FHeldPieces while FSearchPass exists and apply them once the pass ends. The reading thread probably waits, because Taken is not called for them. Anything that would replace the picks stops the search first: LoadLogFile and ClearView call StopSearch, and FormDestroy drops the pass before the load. Esc stops the search first and the load only when no search is running, because the load is waiting on the search. A second FindEvent while one is running is ignored.

I also add IsSearching and a SearchFinished signal, emitted whether the text was found, not found or the search was stopped, so tests can wait for it the way WaitLoaded waits for a load. A test should check that a find during a load leaves the rows unchanged until the pass ends and that the held pieces then appear. It should also check that Esc reports the stop and that a search for text already known needs no pass.